Every frame, presenting the display copies the whole 256-pixel-wide image into the screen surface, even when the screen already uses the image's pixel format. That copy is wasted work. When the formats match, the image should be shown straight from its own buffer, and the screen surface must keep its own pixel buffer afterwards. Screens in other formats, such as 16-bit, still need the converting path.

Today the present path draws the image into the screen surface. The existing test checks this by comparing each row of the surface, masked to 24 bits, with the image pixels. On a 32-bit screen in the image's format, that copy could be replaced by pointing the surface's pixels at the image for the length of the flip. The risk is the pointer. SDL owns the surface's buffer and probably frees it later, so the borrowed pointer has to be put back right after presenting. Otherwise SDL is left holding the image's memory. I keep a separate converting present for screens whose format differs, like the 16-bit case that already has its own test.

The test needs to pin down three things. First, it zeroes the surface's own buffer (pitch times 256 rows) with memset, which means including cstring. Then it presents directly and checks that screen->pixels is the same pointer as before. It also checks that the pixel at row 3, column 5 of that buffer still differs from the image, which shows nothing was copied. Finally, the converting present must write that pixel, compared under the 0xFFFFFF mask. Alongside this, the frame-rate constant becomes QUOMBRAX_target_frame_rate so it reads clearly next to the frame-rate option flag, and its use in start-up follows.